Cleaning text for documents with `RetiraCaracteresEspeciais` is slower than it needs to be. Most inputs already contain only allowed characters, yet every call builds a new string character by character. When nothing needs removing, the function should hand back the input itself, shared rather than copied, with only the edges trimmed. The result must be exactly what it is today.

Right now `RetiraCaracteresEspeciais` always copies `texto` into `reparado`. It checks that copy for 0xC3 to repair UTF-8 that was read as Latin-1. It then walks every character into a reserved `resultado`, keeping ASCII letters and digits, space, allowed punctuation and anything in `permitidos`, and mapping `&` and other characters. For the common clean input, all of that work just reproduces the input. I want to pull the keep-test into a single lambda and run it over the whole input with `std::all_of`. If every character passes, I return `TrimControle(texto)` directly so the string stays shared. The main loop reuses the same lambda, so the two paths cannot drift apart.

The fast path has to match what the slow path would return. A 0xC3 or `&` normally fails the test and falls through to repair or mapping. If a caller puts 0xC3 in `permitidos`, though, the fast path now skips the repair, so that case still needs a look. The empty string also takes the fast path. I am assuming the slow path trims its output the same way `TrimControle` does; that still needs checking. Tests should cover surrounding spaces, which take the fast path, and surrounding tabs and newlines, which probably take the slow one. Both should come out trimmed to the same text.